The scan reader has two ways of delivering a WAVE file's blocks. Where the platform allows, it serves them in place from memory mappings of the file. Everywhere else, and for the last partial block, it copies them with reads, optionally on a read-ahead thread. The mapped path brings its own failure mode: a file cut short mid-scan reads as zeros and needs a special error. It also brings its own tuning knob and platform-only tests. I want the scan to read every file one way, by copying, with read-ahead as before, and to drop the mapped path and everything that exists only for it.

Right now ScanReaderStart first asks ScanMappingStart how many blocks it can map. If any, it returns early and never opens the second file or starts the read-ahead thread; the mapping does its own read-ahead on its own thread. ScanReaderNext then serves blocks below mappedBlocks from ScanMappingBlock. If that returns null, or the block is past the mapped range, it falls back to FillBlock into own[0]. ScanReaderFinish returns ScanMappingFinish's verdict, and ScanWorkerRun turns a 0 into "cannot read the file: it was cut short or failed while it was scanned" and returns without writing history.

Taking the mapping out leaves the copying path unchanged, and that path already serves every platform without mappings. So the header loses the scan_mapping include, kScanWindowBytes, the windowBytes field, and the mapping and mappedBlocks members. The top comment loses its paragraph on mapped blocks. ScanReaderFinish no longer has anything to report and becomes void. I considered keeping it returning int and always 1, but that would leave callers testing a condition that can no longer occur.

ScanWorkerRun has to follow: call Finish for its effect and drop the cut-short error branch. ScanReaderInit no longer sets windowBytes. The tests' settings of windowBytes, including the worker's 65536 override, go away. The scan mapping files themselves probably have no other users, but I still need to check before deleting them. One thing needs a look: how the copying path behaves when a file shrinks mid-scan. It goes through WaveFileRead, which I expect pads short reads, but the specific error message disappears with this.

For tests, BlocksHoldTheSequentialReads keeps its block-size and buffer-count cases. It drops the window-size loop and still runs each case with and without read-ahead, checking that the blocks equal SequentialReads, including the silence padding past the data. The two Linux-only truncation tests exist only to pin the mapped failure report, so they go along with their unistd and filesystem includes.